Three keyboard and privacy problems on the certificate form. Tab stops dead at "Сохранить" instead of wrapping back to "Использовать прокси", and Shift+Tab does not wrap the other way either, so keyboard users have to go back through the whole form. Picking the RSA/GOST mode in its combo box leaves focus on the combo box instead of moving to the first control of the panel that mode shows. The proxy password, the two request passwords and the check password are not treated as secret. This includes the time when "Открытый пароль" shows the request passwords in clear.

Today `setTabOrderChain` links a fixed list of controls with `setTabOrder`, ending at `butSave_`. What comes after the last control is left to Qt's default chain, which runs through the rest of the window. The password edits get `QLineEdit::Password` echo mode but nothing more. "Открытый пароль" can switch `edPassword_`/`edPassword2_` to plain text, and from then on nothing marks them as sensitive. The form already uses a `markSecret` helper, so I will call it on `edProxyPassword_`, both request passwords and `edCheckPassword_`. I will call it unconditionally, so the mark stays whatever the echo mode is. What the helper does beyond that still needs a look.

For the ring, I could add `setTabOrder(butSave_, chBoxProxyUse_)` to the chain. But that splices into Qt's single global focus chain, and the widgets outside my list would end up in odd places. So I will override `focusNextPrevChild` instead. On forward from `butSave_` it jumps to `chBoxProxyUse_`, and on backward from `chBoxProxyUse_` it jumps to `butSave_`. Everything else goes to `TBaseForm::focusNextPrevChild`. Each jump first checks that the target `isEnabled()`; if it is not, the default handling takes over, so focus never lands on a dead widget. The override also needs a declaration in the header, in the protected section next to `eventFilter` and `showEvent`. I use `Qt::TabFocusReason` and `Qt::BacktabFocusReason` so that any focus-in handling behaves as it would for a real Tab.

For the mode combo, I will hook `QComboBox::activated`, not the existing `currentIndexChanged` connection. `activated` fires only on a user choice, so setting the index in code (for example while loading settings) will not take focus. By the time `activated` arrives, `cBoxRsaGostChange` has probably already switched the panels through `currentIndexChanged`. So `pnlSendRSA_->isHidden()` tells me which panel is current. If the RSA panel is hidden, the target is `cbProvName_`; otherwise it is `edPassword_`. If the target is disabled, focus stays put. I should check the ordering of these two signals when the user picks the item that is already current. In that case only `activated` fires, and the panel state is unchanged, which still works.

Tests should pin down several things. Tab from `butSave_` lands on `chBoxProxyUse_`, and Shift+Tab from `chBoxProxyUse_` lands on `butSave_`. With either of them disabled, the default traversal applies. A user choice in `cBoxRsaGost_` focuses the right control for each mode, while a programmatic `setCurrentIndex` leaves focus alone. All four password fields carry the secret marking, and it persists after "Открытый пароль" is toggled.